Validating a node shape with several single-predicate property shapes is slow. Each property shape rescans the dataset for the same focus node, once per predicate, although every one of them starts from that focus. Large graphs pay for this on every focus node. Validation should get faster, and its results and the order of value nodes must stay exactly as they are.

Today `RunData::values` hands every path to `BoundPath::value_ids_into`. For a single predicate that is one range scan on subject and predicate per property shape. The property shapes of one node shape all start at the same focus, so that is many scans over the same subject. My plan is to handle predicate paths apart, using the new `is_predicate()` and `predicate()` accessors on `BoundPath`. For other paths nothing changes. I scan the focus's default-graph triples once into a cached (predicate, object) list in `last_subject_`, and rescan only when the subject changes. Each predicate is then a `lower_bound` on (predicate, `TermId{0}`) and a walk to the end of its run. That is only correct if `for_each` with the subject bound returns triples sorted by predicate and then object, so I must check the index order.

A cache of a single subject is enough, because values are asked focus by focus. The cache lives in a `const` method, so it has to be `mutable`. If the predicate is not in the dataset, the result is empty. `value_ids_into` cleared the caller's vector, but `objects` only appends, so I have to make sure `out` starts empty. I sort by text to keep the old order of value nodes. Tests should check that several property shapes on one focus give the same values and reports as before. They should cover a predicate the data does not hold, and a different focus coming after a cached one.